Hex digit decoding is written out more than once: a file-local helper here and a near-identical one in the USB firmware loader. Both should rely on one shared hex-digit routine so they can never drift apart. Accepted input and results must stay exactly as they are now.

In this file, ParseHexBytes calls a local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexBytes rejects the text if either digit of a pair is negative. The firmware loader keeps its own HexValue that does the same job with a case-folding trick. I am moving that logic into the numbers module as HexDigitValue(char), with a header comment: either case, -1 otherwise. I am deleting both local copies.

The folding does `character | 0x20` and then range-checks 'a'–'f'. For ASCII that gives the same answers as the three explicit ranges here. Digits are checked before folding, so they are unaffected. I still need to confirm that this file already includes the numbers header, probably yes, since it uses ParseU16. A test should pin down '0', '9', 'a', 'f', 'A', 'F' and the -1 neighbours 'g', 'G', '/', ':' and '@'. It should also check that ParseHexBytes still decodes mixed-case pairs.